The host's test suite has to build and pass as a 64-bit Windows program as well as a 32-bit one. Today the registration tests push module handles and string pointers through 32-bit values. They also expect 32-bit HRESULTs back, while the registration utility now takes and answers pointer-wide values. Separately, nothing checks the error path most exposed by the move to 64 bits: a program sets its own trap, calls a plug-in, and an error raised inside the host libraries must land back in that trap. It must land every time, and the program must carry on normally afterwards.

Right now the registration tests build their arguments with `Arg`, which casts a pointer to `uintptr_t` and then truncates it to `uint32_t`. The recorded arguments are read into a `uint32_t args[9]`, and results are kept in `uint32_t` variables. That was harmless when pointers were 32 bits. In a 64-bit process, module handles and the addresses of `kTestClass` and the string literals can lie above 4 GB. Truncating them would hand `ytRegisterServer` garbage. The support library's recorder now stores `uintptr_t` values (`g_lastArgs`, `Record`), so `ytHostLastRegistration` fills a pointer-wide array. Passing a `uint32_t` buffer would also let it write past the end.

So `Arg` becomes a plain `reinterpret_cast` to `uintptr_t`, and the argument buffer and the `hr` variable become `uintptr_t`. Masking pointers to 32 bits and relying on low addresses is not an option, because the point of the 64-bit build is to stop assuming that. The `hr == 0u` check still works unchanged.

The refusal test needs more care. It compares against `0x80070057u` and `0x80040200u` written as unsigned 32-bit literals. As `uintptr_t`, those zero-extend. My understanding is that an HRESULT carried in the pointer-wide answer travels the way a signed value does, widened with its sign, so the low 32 bits are the HRESULT. I therefore build the expected values from `E_INVALIDARG` and from `0x80040200u` cast to `HRESULT`, each converted to `uintptr_t`. That matches on both bitnesses, and a comment records why.

The larger addition is a test of the cross-module long jump. On 32-bit Windows, `longjmp` just restores registers. On x64, it unwinds every frame in between using each module's unwind tables. The frames belong to three modules: the plug-in DLL, libplx (which raises), and libka (which performs the jump). A frame without proper unwind data, or a jump that skips back wrongly, may only show up intermittently. So the test loads `testplugin.dll` and looks up `plxFunction`. In each of 2000 rounds it enters the program's own trap with `kaHostEnterTrap`, calls `setjmp`, and invokes the plug-in with a first argument of 1, which makes it store a result and then raise "plug-in failed". I deliberately use the program's own trap rather than the `RaisedBy` helper, because the helper is test support and not a program's setjmp.

The test counts four things. It counts landings and fall-throughs. It counts rounds where `kaHostLastError` gives a wrong message. It counts rounds where `results[0]` holds the value 3 that the plug-in stored before raising, since the program must find its result slot intact. Counters and the loop index are `volatile`, because they change between `setjmp` and the jump. The context and buffer live in a namespace at file scope. Each round frees its result, and `kaHostTrapBuffer(-1)` must be null at the end, showing that every trap was left.

Afterwards I check that the program really does go on normally. The same entry, called with a store argument, returns and yields a result of 1. A `RaisedBy` trap then still catches "plug-in failed" from the plug-in; its slot is `static` because the lambda runs under that helper's own jump. Finally the library is freed. The edge cases this pins down are a fall-through instead of a jump, a lost message, a clobbered result slot, and a trap left open, each across many repetitions.